Undoing a node move does not go through the document's undo. The editing code keeps its own record of the moved nodes, their old coordinates and a numbering stamp, apart from the document's single undo record, so the document cannot tell on its own what can be undone. Move undo should live in the document's undo record, be refused when nodes were renumbered since, and work as before. Selection lists also need a quick way to find a member's position.

Today UndoRecord holds only `what`, the name of the undoable command. The move undo sits in a separate MoveUndo in the editing code, with its own enabled flag, node list, x, y, z and numbering, and undovalid compares that numbering with the model's. I want the moved node numbers, their old model coordinates and the numbering they had then to go into UndoRecord itself. Then saveundo takes the Document, calls model::recordundo(d, "move") and fills in nodes and coordinates, and undomove asks model::canundo, calls model::clearundo on refusal and model::undo to restore. I expect recordundo to stamp `numbering` and reset the vectors, but that still needs a look. The node range check against views::nodelimit stays when nodes are saved and when they are reselected. The test fixture then builds a Document, sizes it with sizetables(d, …) and points the view flags at d.work.elemviewflag. Tests should pin down three things: a move and undo brings back the exact coordinates, renumbering in between leads to Refused, and both node and element selections end up cleared.

In Selection I also add position indexes next to each count-prefixed list. They are nodepos, elempos, patchpos, graphicpos, and gpointpos indexed as 4g + k, since selgpoints holds three rows per entity with k from 1 to 3. A plain membership flag would have to be cleared whenever a list is emptied. A stored position that counts only when the list actually holds that member at that slot lets emptying stay just setting count 0. A test should empty a list, then append again and check membership.